Several single-line `if` statements in the render-loop code have no braces, for example the `theGame` check in `FirstFrameWork`, the frame-rate `measured` check, the unchanged-frame skip and the pacing sleep. This is unlike the project's style elsewhere and makes a guarded line easy to break when someone adds to it. Every conditional here should be fully braced, with behaviour exactly as it is now.

The loop is already correct. `FirstFrameWork` calls `NewGame` only when `theGame` exists. `RunRenderLoop` records the interval between two pass starts into `framesPerSecond` only once a previous pass has been measured, and composes a frame unless `skipUnchangedFrames` is set and `FrameWanted()` says no. At the end it sleeps for whatever is left of a roughly 30 ms deadline, computed as a signed difference so that it never sleeps a negative or wrapped amount. The problem is only that four of these guards are unbraced. The same clean-up is going through the other files too, so this file should match them.

I'll wrap each guarded statement in braces and leave every condition as it is. The sleep's if-with-initializer gets too long once the opening brace is added, so I'll break it after the initializer and put `left > 0` on its own line. I'll keep the C++17 init-statement form rather than hoisting `left` out, so its scope stays where it is. Nothing else in the file needs changing. Because no condition or statement changes, the existing tests should pass untouched. What matters is that pacing still skips the sleep when `left` is zero or negative, and that the first pass still never records a frame time.